The pixel tests for generated lines and for axis trails each repeat the same inline loop to find the first and last lit rows in a pixel column. Copying it makes the tests noisy and lets the copies drift apart. The scan should be written once in the shared test fixture and used by both tests.

Right now, in the StripPixels test for a generated line's width, each column from Column(kLineStart) + 2 up to Column(kLineStart + kLineLength) - 2 runs a loop over py from 0 to kSize. The loop records the first py where Lit is true and the last one, and both start at -1. The TrailPixels band test has the very same loop. The assertions after the loop need a first value of at least 0, and first and last within 2 of the expected top and bottom rows. Both fixtures already use Lit, Row and Column from the shared testsupport base, so the scan belongs there next to Lit.

I'm adding a helper that returns a std::pair<int, int>, with (-1, -1) when no pixel in the column is lit, and including <utility>. That keeps the ASSERT_GE(first, 0) check meaningful. The callers unpack it with a const structured binding, so the assertions stay word for word the same. A plain-struct return would also work, but a pair is lighter for two ints. The tests should pass exactly as before.